When a host walks a KDS, the second line of a station row that takes two lines (a station's members 11 to 20) comes back with an empty entity. Its entity index is already right, but the call number should be repeated from the first line, so a host can attribute every line to its station without tracking state itself. The header should say this. Separately, the rule that the library is busy during a walk, so a call from inside visit fails with EBUSY and writes no file, needs a test that holds it in place.

Right now visit_line fills line.entity straight from the current line's bytes, using facts.entity_at and facts.entity_size. The follow-on line of a station row does not print the number again, so its size is 0 and the entity is "". The index comes from the facts and is fine, which is why the existing test sees 436 on both lines. I want Walk to remember the last printed number together with the item and entity index it belongs to. A line whose entity has no printed number reuses that number only when both item and index match. Otherwise it stays "", so a station that really has no call number still reports "". Re-reading the previous line's bytes would tie this to layout, and adding the number to the item tables would cost more for one case. The remembered item starts as kItemCount at the start of each walk, so nothing carries over from an earlier walk, and lines with no entity at all return "" before any state is touched.

The row test should expect "30" on both lines next to index 436. The second test has visit call PrintKDS on the same KDS. It pins a result of 0, errno EBUSY, no output file created, and WalkKDS itself returning 0. I'll also document the general failure rules in the header: failures return 0, no exception escapes, and running out of memory gives ENOMEM.